The main window gives no way to see what the results and jackpots panels are showing. Users want an entry in the File ("Archivo") menu, "Ver paneles", placed just before "Salir", that opens a view of the panels. The existing menu test also has to expect it.

The test TheWindowHasItsMenusAndControls collects the text of every non-separator action in form->Archivo1. It expects exactly "Nuevo", "Abrir...", "Guardar", "Guardar como...", "Guardado automático" and "Salir". I am adding a panels view window. It is titled "Vista de los paneles" and draws the decoded results and jackpots images. It has an origin combo box that starts on "Documento" and can switch to device sources, where cells that differ from the document get outlined. It needs an entry point in the main form, and the File menu suits it best. It opens a separate top-level window and does not send anything, so it does not belong next to the Enviar actions.

I put "Ver paneles" just before "Salir" so that quitting stays the last item. The expected list has to include it in that exact position. Because the comparison checks order as well as content, a misplaced action would fail the test. The form still needs the real action wired up, which probably means creating the window on demand and keeping it alive. The view's own behaviour, such as redraw on show and the source list keeping the chosen entry, deserves separate tests.